The comment explaining why the replaced file is synced claims ext4 "syncs on this pattern by itself", which overstates what ext4 does when a rename replaces a file. Also, both temp-name builders assign the result of their final `putText` call to a pointer that is never read again, and analyzers flag this. The comment should be accurate and the dead stores gone, with the generated names unchanged.

The "Why sync" paragraph says ext4 syncs on rename-over-file while XFS, btrfs and others do not. As I understand it, ext4 by default only starts writing the data out when a rename replaces a file. It does not wait for that data to reach the device, so calling it a sync is misleading. I'll reword it that way and give XFS as one filesystem that doesn't do this, instead of listing btrfs and "others" with more confidence than I can back up. The argument itself stays as it is: the data can land after the rename, so we sync, and the directory isn't synced because an undone rename still leaves the old model whole.

In `fixedTempName` and `uniqueTempName`, the last `putText` writes `kTempSuffix` with `sizeof`, so its NUL is included and the string ends there. The returned `p` is unused, so I'll drop the assignment. The bytes written don't change. I'll also add the "with its NUL" note to `uniqueTempName` so the two builders read the same. Behaviour should stay identical. The existing temp-name and replace tests, plus the test that writes with /proc unmounted (where the unique name is used from the start), should keep passing and keep leaving only the expected entries in the directory.